The ReusedPidIsNeverSignalled test can pass even when force quit does signal the process that took over the reused pid. A signal that is sent but not yet acted on leaves the process looking alive when the test checks. The test should fail reliably in that case.

After "Victim has quit." appears, the test calls waitpid on the reused child with WNOHANG and expects 0, meaning the child has not exited yet. That only samples the moment of the check. Signal delivery and the child's exit are asynchronous. A fatal signal that force quit sent to the wrong pid may still be pending, or the child may not have been scheduled to die. In either case waitpid returns 0 and the test passes when it should fail. Sleeping or polling before the check would only make the race less likely and slow the test down.

Instead I end the child myself with SIGTERM and do a blocking waitpid with a status. If anything fatal reached the child first, that earlier signal is what it died by, so checking that WTERMSIG equals SIGTERM gives a definite answer with no timing window. The blocking wait also reaps the child, replacing the old SIGKILL cleanup. One caveat: WTERMSIG only means something when WIFSIGNALED holds, so a normal exit would read as garbage. It is probably worth asserting WIFSIGNALED as well. I should also confirm which signal force quit sends. If it is SIGTERM itself, this check cannot tell the two apart, and a different signal for the test is needed.